The test fixture's helpers for where a control shows on screen and whether a click there reaches it only work for controls that have their own widget. Controls without one, such as labels drawn by their container, come out empty or never on top. These helpers need to report what the player actually sees and hits for every control.

Right now pixelsOf takes control.widget(), returns an empty rect when there is no widget or it is hidden, and otherwise maps the widget's origin into its window and clips the result to the window. onTop asks the window's childAt whether the widget sits at the pixel. Both assume every control is backed by a QWidget. A windowless control is painted and hit-tested by its surface instead, so for such a control these helpers give an empty rect and false. Tests would then wrongly treat it as invisible or covered.

The runtime now tracks each control's shown rectangle and can resolve a pixel to a control, so the helpers should ask it rather than the widget tree. pixelsOf becomes control.shownPixels() clipped to the parent form's window, and an empty rect when the form has no live window. onTop compares Parent().controlAt(pixel) with the control. I expect shownPixels to be empty for a hidden control, which would keep the old hidden case returning nothing, but I need to check that. Then the overlap tests should pass unchanged for widget-backed controls, and a label under a button should count as covered only where the button actually sits over it.